The same uniform random draws are written out separately in several places: integers by rejection in the cave screen's shake and in the floor generator, and fractions in cave filling. The copies already differ in small details. I want one shared implementation, so that shake, floors and cave fills always draw identically from the generator and stay reproducible from a seed.

Right now the cave screen has its own file-local `draw_range(rng, lo, hi)`, and its comment says it is "the same draw the floors use". `CaveFloor` exposes a static `random_range` that does the same thing, and `Cave` keeps a private `random_fraction` built on `fraction_of`. The two integer versions already differ. The screen's copy computes `hi - lo + 1` in `int` and widens only the limit. The floor's copy computes n through `int64` and keeps the limit in 32 bits. For the small shake ranges both give the same result, but for something like [-2^31, 0] only the floor's version is correct. Any later edit to one copy could quietly change the sequence another part depends on. So I'm moving both into one free `draw_in_range` and one `draw_fraction`, and I'm using the floor's overflow-safe arithmetic as the single rule.

`CaveFloor::draw_range` becomes a thin forwarder. The static `random_range` goes away, so the shuffle-history test helper now calls the shared function. The screen's shake calls it as well. The floor tests for the rejection rule have to be rehomed as tests of the shared helper. They should cover the raw-output rule across ranges including {0,0} and the full range, check that redraws happen for 2^31+1 values, and check that exactly the same number of generator outputs is consumed.